Subscribe, playback and other C# request exports take a bare client pointer from the factory and use it with nothing keeping it alive. If a logout or a TLS login on another thread ends or replaces that client while a request is still running, the request can use a destroyed client. Each request should keep its client alive for as long as the call runs. When no client can be had, it should return a code that says why, not always ERR_NO_CLIENT.

Right now `run_request` and `subscribe` call `gw::csharp::request_client()`, which gives a plain `gw::ClientInterface*`. They return ERR_NO_CLIENT on null and then pass the pointer to the call. Nothing ties the client's lifetime to the call. So a concurrent Uninstance, or a TLS client replacing a non-TLS one, can destroy the client under the request. The client-lifetime header is moving to a scheme where a let-go client is retired: it is closed, which wakes its waiting requests, and destroyed only when no call holds it any more. `request_client()` will return a `gw::ClientLease` to match. A lease is empty when no client can be had, and its `code()` says why. It might be ERR_NO_CLIENT, or ERR_START_HANDLE_THREAD between fini_env and the next init_env.

In this file I hold the lease as a local for the whole call. I test it with `!client` and return `client.code()` instead of the fixed ERR_NO_CLIENT. I hand `client.get()` to `call`, so that call keeps its pointer signature. The lease must outlive the call, so it has to be a local in `run_request` and in the `subscribe` lambda, not a temporary. The other exports, the login paths and the Python `GatewayRequest` are changing the same way. A test should pin two things. First, a request keeps working on its client while another thread ends it: the client is destroyed only once the request returns. Second, a request made after fini_env returns ERR_START_HANDLE_THREAD and not ERR_NO_CLIENT.